In the running application, biometric unlock never works. Unless something installs a local-authentication facility first, the app falls back to one that reports no biometrics. The fprintd-backed facility is only used when tests build it by hand on the session bus.

The app should reach the fingerprint reader the way it reaches its other platform services: through the shell, with nothing extra to set up. If fprintd is missing or the reader has no enrolled finger, the device should simply be reported as unsupported, and a biometric prompt should just fail. The app must not break.

Right now `LocalAuthentication::current()` returns a `NoLocalAuthentication` when nothing has been set. In practice the app always sees "no biometrics". The only place fprintd is really used is the session-bus test, which builds `FprintdLocalAuthentication` directly from `QDBusConnection::sessionBus()`, a service name and a timeout. The capability exists, but nothing on the application's normal path connects to it.

The app already reaches platform facilities over channels, through `platformChannel` and the services in `services/channel_services.h`. So I want local authentication to follow the same pattern. The default in `current()` becomes a channel-backed facility on the shell's local-auth channel. The D-Bus work moves into a shell plug-in that is installed on the engine messenger and takes the bus, service name and timeout as its configuration. I could instead make `current()` default to the fprintd class in the app itself. I don't want that, because it would put D-Bus inside the app and diverge from how every other platform service is reached.

Going over a channel changes the edge cases. If fprintd is absent, `isDeviceSupported()` should still answer false. But `authenticate()` on the channel facility will probably surface the plug-in's failure as a `ServiceError` rather than returning false. I need to check that `BiometricAuth::prompt` turns that error into a plain false, so callers of the high-level API see a failed prompt and no exception. A reader with no enrolled finger should still report unsupported, and `getAvailableBiometrics()` should still throw `ServiceError`. The timeout has to reach the plug-in's configuration so that timeout-dependent behaviour is unchanged.

Several other pieces have to move with this. The channel name needs a constant in the shell's channel definitions. The plug-in needs an install entry point, reachable through `plugins/plugins.h`, that the shell calls at startup. The fprintd implementation probably moves, or gets wrapped, on the shell side. The app-side service needs to encode the four calls and decode errors. I still need to look at where the shell registers its other plug-ins, so this one is installed there too.

For the test, the fixture's `facility()` helper should install the plug-in on a local `shell::EngineMessenger`, pointing at the fake fprintd's service name (optionally overridden), and return the app-side facility built over `platformChannel` on that messenger. Every existing scenario then exercises the real path end to end. When this facility is set as current, the fingerprint test must still report `BiometricKind::fingerprint`. The absent-service test should pin three things: not supported, `authenticate` throws `ServiceError`, and `BiometricAuth::prompt` returns false. The retry-and-release scenarios should run unchanged through the channel.